When the MySQL connection is lost while an insert, update or delete is running, the database layer reconnects and quietly runs the statement again. If the server had already carried it out and only the reply was lost, the change is stored twice, for example a duplicate register row. A change whose fate is unknown should not be repeated. The caller should get a DatabaseUnreachable error saying the change may not have been carried out, and later statements should still work.

Today Db::run executes the statement. If that fails on MySQL with what isConnectionLost reports as a lost connection, it calls reconnect and simply runs the same SQL once more. That is fine for reads and for statements that never reached the server. It is wrong when the server received the statement, did the work, and only the reply was lost, for instance when the client stops waiting before a slow statement finishes. The retry then stores the change a second time.

I want to decide, before reconnecting, whether repeating is harmless. A row-changing statement is one that starts with insert, update, delete or replace; a case-insensitive regular expression on the leading keyword is enough for the SQL this layer sends. Whether it may have run I judge from the connection state and the native error: code 2006, or a connection no longer open, means the statement never left. If both hold, I still reconnect, so the statements that follow have a fresh connection, and then raise errnum::DatabaseUnreachable with a message that the statement may not have been carried out, including the SQL. I prefer this to dropping the retry entirely, since reads and statements that never left still benefit from it. The comments on execute and on DatabaseUnreachable need to describe this second meaning.

The test builds a register with one row and adds a Before Insert trigger that sleeps for 2 seconds, which is probably longer than the client waits. It then inserts SrNo 2 and expects DatabaseUnreachable. After 3 seconds it counts rows with SrNo 2 and expects exactly one. This pins down both that the server ran the statement and that it was not repeated.